The ledger code sets script variables such as the balance difference QNC1# and the new account code NEWACC$ by writing assignment text and sending it through the expression evaluator. That is fragile. A zero needs special handling, and an account code that contains a quote would break the statement. Values should be stored as the exact number or text, whatever characters they hold, without building and parsing statements.

Right now SetQnc turns the difference into text with NumberToText and pastes it after "QNC1#=". Because a zero's text is empty, it substitutes "0". Then it calls EvalStatus and throws the status away. AccountAccepted does the same for NEWACC$ by wrapping the code in single quotes, so any quote inside the code would end the literal early. Both cases exist only to get a value into a variable, and making the parser do that causes the quoting and zero workarounds. I'll use the direct setters in engine/lang/language.h instead: LangSetNumber for QNC1# and LangSetText for NEWACC$. The include of expression.h then gives way to language.h. I should still check that no other call in this file needs the evaluator. The journal functions and the form store are moving the same way, so the approach matches across files.

SetQnc still ignores the result, just as it did, and AccountAccepted still runs the task only if the set succeeded. Tests should check three things: QNC1# reads back as zero after a zero difference; a negative difference round-trips; and an account code containing a quote arrives in NEWACC$ unchanged before the task line runs.